Typing a single character in the SQL editor repaints every visible line and the line-number ruler, when only the edited line should be redrawn. Recolouring the line that was just edited seems to make the layout treat the keystroke as a change spanning several lines. That full repaint on every key is wasteful and visible. Ordinary typing should redraw only the lines whose text or colours actually changed.

Today contentsDidChange hands each edit to storageHasUpdatedRange, which reparses and then calls recolourReparsedLines straight away. That happens while QTextDocument is still reporting the edit through contentsChange. So the format changes from colouring are folded into the same change stretch as the typed text. That stretch then runs past the edited line's line feed into the next line. The plain-text layout reads this as a change across several lines and announces the whole document as changed, so every view repaints in full, ruler included. There is already a helper meant to tell views only the coloured stretch. It cannot help here, because the merging happens before it gets a say.

I want the colouring to wait until the layout has taken the edit in. A flag, editing_, set around storageHasUpdatedRange in contentsDidChange will make the reparsed range get stored in editedLines_ rather than coloured. A slot on contentsChanged, which fires after contentsChange, then colours that range and clears it. Reparses started from elsewhere, such as the parse timer, still colour at once. I also replace the plain-text layout with a ColourChangeLayout that the storage keeps a pointer to. For changes that touch only formats, it trims the stretch so it ends before the last line's line feed. This keeps a recolour on one line from reaching the next.

The existing test that expects exactly two display notifications after an edit needs to loosen. The edited line's new colours are now announced as well. The test should pin down that the clearing is announced over the old mark.